The page index that the first-fit search uses to skip pages is a binary max tree. On large arenas, such as the 256 MB big-file replay, every free or split walks a long chain of parents, and every search climbs and descends through many nodes. Each level is another scattered memory access, so the indexed heap pays for the index more than it should. I want the same first-fit results and the same heap checks, with fewer memory touches per update and per search. The big-file benchmark should also stop timing the first touch of arena pages, so that indexed and plain are compared fairly.

Right now BuildIndex sizes m_pPageMax as a binary heap. The leaves sit at m_nLeaves + page and node i has children 2i and 2i+1. SetPageMax walks i >>= 1 up to the root, recomputing max(left, right), and stops early once a node already holds that max. PageFrom climbs while i is a right child, steps to the right sibling until it finds a subtree holding need, then descends by choosing left or right. FindFit checks m_pPageMax[1] first as a fast reject. CheckHeap checks every internal node against its two children.

The trouble is depth. The tree has one level per doubling of the page count, and below the first few levels each node sits in a different cache line. A binary step compares just two u32s and then jumps to another line. Widening each node to 16 children means one step reads 16 consecutive u32s, which is 64 bytes. That cuts a path to 4 or 5 nodes. The scan within a group is a short linear loop, which is cheap next to a cache miss. I keep the flat array and the 2 * leaves allocation. With L leaves as a power of two, level k holds L >> 4k nodes starting at index L >> 4k. The levels fit below 2L, and a node's children at level n sit contiguously at n + (i & ~15). Whether a group really lands in one cache line depends on how calloc aligns the array, and that probably deserves a look.

L is a power of two but need not be a power of 16, so the top level can have between 1 and 15 nodes and there is no single root. That rules out the m_pPageMax[1] shortcut in FindFit. PageFrom has to handle the top level itself: when n < FAN it scans the rest of that level up to n and returns NONE if nothing qualifies. To make sure there is always at least one grouping level, BuildIndex starts leaves at FAN rather than 1. On the descent, a parent that is at least need guarantees that some child is too, so the inner loop needs no bound.

For SetPageMax I can't just recompute a parent from two children. Rescanning all 16 at every level would waste the benefit. So I track the old and new value: a larger value is copied straight up, while a smaller one rescans the group only if the old value was that group's maximum. Otherwise the ancestors already agree and I stop. I also stop as soon as the value is unchanged. At each step the parent's previous and new contents become the old and value for the next level.

CheckHeap changes to compare every parent at each grouping level with the max of its 16 children, using the same MaxOf16 helper. In the benchmark I replay the ops once, untimed, on both arenas, so that page-faulting the 256 MB arenas doesn't land in the first timed iteration. I also fix the iteration count at 5 to keep run time bounded.

Tests should pin down several cases. Leaf counts of exactly 16 and 32 should work, the latter leaving a top level of 2 nodes. Next-fit must still find pages beyond the first group, across a group boundary and in the last group. Lowering a page that held a group's maximum must rescan and propagate. Lowering a page that didn't hold it must leave ancestors alone. A search for a size larger than anything free must return NONE. Running CheckHeap after random alloc/free sequences on the indexed heap, and comparing its results against the plain heap, would catch any disagreement.